Today korvagraph can fit only one variogram structure plus a nugget to a single experimental variogram. That is not enough for real data, which often show two or three nested scales, or ranges that change with direction. I want to fit up to three nested structures at once, either isotropic or with geometric anisotropy, across every directional variogram. Each lag should count either by its pair count or by pairs over distance squared. The single-structure fit should also warn when its range is shorter than the first lag used, since no lag then shows the structure rise.

At present FitModel takes one row and fits a single structure and nugget by weighted least squares. ModelFit records whether the fit happened, whether the range sits at a search bound, and the largest lag used. FitWarnings can complain about too few lags, a range at its bound, or a range beyond the largest lag. It cannot catch the opposite failure: a range below the first usable lag, where every point already sits at the sill and the range is simply unconstrained. That needs a smallest_lag. I will track it in the same loop that collects entries with npairs of at least kMinVariogramPairs, seeding it from the first entry taken. Then FitWarnings adds a check after the beyond-the-largest-lag one, skipped for the power model as that check is, and returns a message that no lag shows the structure rise.

The larger need is nested and anisotropic fitting. The single-structure grid search over range does not scale to several structures with ranges, contributions and minor ranges for each structure, plus one shared major azimuth. So I will use NLopt's BOBYQA, which handles bound constraints without derivatives. The bounds are a nugget and contributions of at least zero, and ranges from half a lag to 1.5 times the lag reach. With anisotropy they also include an azimuth from 0 to 180 and minor ranges no longer than the major. BOBYQA is local, and the azimuth especially has several basins, so I will start it from several points: the directions' own azimuths, spread ranges, and a few anisotropy ratios. The best result stands. In the isotropic case the fit uses only the rows that take every direction. In the anisotropic case it uses every directional row, and the model is evaluated at each row's azimuth.

The result, NestedFit, carries the model with structures sorted by increasing range, a fitted flag, the lag count summed over all rows, and the weighted mean square residual. It also carries warnings for ranges at a bound or below a lag, mirroring the single-fit warnings. Weights come from FitWeights, which users name as "pairs" or "pairs/h2", so I also need a name function and a parser. The header comment should now describe both kinds of fit.

Tests should build exact rows from a known model. They should check that two structures of different types come back within a few percent under both weightings, with a near-zero residual and no warnings. Four directional rows should recover the azimuth, major and minor ranges, and sill. A structure shorter than the first lag should produce exactly one warning.